When a value from the pop-up calculator goes into a whole-number field, the result should be predictable. The value should go to the nearest whole number, with halves going to even, and it should be limited to 32 bits. A field that takes no negatives should get 0 for a negative value or for a value that is not a number. This should be pinned down in the catalogue.

The catalogue header today describes distribution kinds, the range inputs each kind needs, and pictures. It has nothing for turning a calculator result, a Real, into the integer a whole-number field holds. Whoever does that conversion now probably casts directly, which truncates toward zero. A direct cast is also undefined for values outside the 32-bit range or for NaN. I am declaring a free function next to RangeInputsOf and PictureOf, taking the value and a non_negative flag, so the rule lives in one testable place.

In the implementation, NaN goes to 0. A negative value goes to 0 when non_negative is set, and -0.0 gives 0 either way. Values at or beyond the int32 limits clamp to min or max before any cast. I use nearbyint under FE_TONEAREST and restore the caller's rounding mode afterward, so ties go to even regardless of the mode in force. std::round would send halves away from zero instead. Tests should cover 2.5→2, 3.5→4, -2.5→-2, -3.7 with and without the flag, -0.0, ±1e12 clamping, 2147483646.5→2147483646, and NaN. The calculator's callers still need a look so they use this.